When several radios run together, a radio's progress row only shows up once that radio reports progress. A radio that finishes before its first report, or never reports, never had a visible row. Every radio's row should appear at 0 % as soon as the radios start.

Today the board draws only in response to a radio's display reporting progress or finishing. AddRow just records the label, because it runs before the radios start. So a quick or silent radio's row is missing until the end, and the row layout shifts as reports arrive. I could draw inside AddRow, but rows are added one at a time in the RunFleet loop. That would redraw the partial board once per radio before the set is complete. I'd rather add a single Start() that takes the lock and calls DrawLocked, and have RunFleet call it after the rows are added and before the threads launch. The lock is not strictly needed at that point, but it keeps Start consistent with the other entry points.

The test should build a terminal board at width 80 with rows "COM5" and "pts-10" and call Start. It should then check that the Screen helper shows both rows with aligned labels, an empty bar and "0 %". After Finish(1, "read"), the second row should read "read" while the first still shows 0 %.